The HTTP client's tests never check that a request path reaches the server exactly as the caller wrote it. The egress gateway maps paths to the provider one to one. Any folding of "." or ".." segments, or any re-encoding of escapes like %2E or %2F, would send the call somewhere else. I want a test that pins down verbatim path delivery.

The existing request tests check that the method, body and headers arrive unchanged, and that unsafe headers, methods and URLs are refused. Nothing covers the path itself. A URL library or a later refactor could normalize "/a/../b" into "/b", or decode "%2E%2E", and no test would notice. That matters here because the egress gateway forwards the path to the provider as it is.

I'll add a test in the Request suite. It uses a fallback server that answers 200 and a client created with New(5s). For each target it sends a request and compares the recorded target with the input. The inputs are a ".." segment, a "." segment with a trailing slash, percent-encoded dots, and an encoded slash next to a query that itself contains "/../". The send assertion carries the target so a failure is easy to read. If the client normalizes any of these today, the client will need fixing as well; whether it does still needs a look.